The main list view tests are split into many tiny cases that each rebuild the same fixture, put one or two messages, load and show the list, and then check a single fact. The empty-model, title, preview, tap-to-open and nothing-selected cases repeat each other's setup almost word for word. This makes the suite slower and harder to read than it needs to be. I want these folded into fewer, meatier tests, or into small tables of cases, without dropping any assertion the current tests make, so coverage of the list view stays exactly as strong.

Today each behaviour of MainView has its own TEST_F. EmptyModelShowsNoRowsAndZeroCounts and PressedTitleIsDrawnBlueAndNormalTitleBlack both load an empty model and look for the title "Parlo - 「0/0」". TitleShowsUnreadAndTotalMessages and TitleFollowsTheUnreadCountWhenItChanges each seed messages, set an unread count and search for the title text. Three preview tests differ only in the message body, in settings_.use_original_view and in the extra FindText check of the line-break one. TappingARowAsksTheFrameToOpenThatConversation sets up exactly what ComingBackHighlightsAndSelectsTheConversationOpened sets up. TappingDeleteWithNothingSelectedSaysSo and TalkKeyCallsTheSelectedCorrespondent both start from a list with nothing selected.

My plan is to merge pairs whose setup already matches and where one scenario is a natural prefix of the other. The title check moves into a single test that seeds three messages with unread set to 2, expects "2/3", then sets unread to 7, pumps, and expects "7/3". The old follow-up test ended with "7/1" because it had only one message; the combined one has three, so its expectation has to become "7/3". The empty-model row count assertion goes at the top of the pressed-title test, which already loads an empty model. The tap test's UM_SHOWTHREAD check (exactly one call, wParam 1) goes right after TapRow(1) in the come-back test, before ShowList is called again.

The three previews suit a small table: "a\r\nb" with the original view off gives "ab", thirty characters with it off give the first 21, and thirty with it on give all of them. I would rather loop in one test than use a parameterized suite, because the fixture is stateful and a loop keeps the change local. The table's risk is state leaking between iterations, so after each case I call messages_->DeleteConversation(0) to make Row(0) the new message next time, and set use_original_view on every pass. Whether repeated Load and ShowList calls within one test fully reset the view still needs a look. The other suites probably already run Load in a loop, so it is likely fine. SCOPED_TRACE on the expected preview length tells failures apart. The FindText check was only in the line-break case, so I keep it only when the text is not the thirty-character one.

For the nothing-selected pair, the talk-key test already presses VK_F3 with nothing selected and expects no calls and no boxes. I then tap the right button and expect one box with "선택된 메시지가 없습니다.", caption "정보" and MB_OK. The conversation count check has to become 2, because this test seeds two conversations where the old delete test seeded one. The order matters. The empty-Boxes check must come before the delete tap, or the box that tap raises would break it. The later TapRow(1), ShowList and VK_F3 steps continue as before. I still need to confirm that the box left over from the delete tap does not upset anything that test checks further on.

The edge cases are the ones above: counts that change with the number of seeded messages, leftover state across loop iterations, and the order of assertions once two scenarios share one fixture. Every removed test's assertions must appear again somewhere, with the same literal strings and colours.

The same consolidation applies across the project's other test files: the thread view, model, settings and search suites fold their tests the same way, so the style stays consistent. The goal is that the set of behaviours pinned down stays the same while the number of fixture setups drops.